The About window's text labels are placed in boxes sized for the English text in the design font. When a translation runs longer, or the machine draws the text in a wider substitute font, the description, caption and promotional paragraph spill past their boxes and get clipped. This happens on systems without Verdana and in non-English locales. These labels should behave like the other fixed-size labels that already adapt, so that the whole text stays readable inside the designed layout.

Today MakeLabel in the About window builds a word-wrapping, plain-text QLabel, sets the design font directly, and returns the label so each caller can chain setGeometry with its TwipsRect. The font is fixed no matter how the text measures. Label1 holds the description plus the rights line, Label2 the window caption, and Label3 the business-opportunity paragraph. If the text needs more lines than the box height allows, the bottom is cut off. The project already has ShrinkToFit for this: it sets the font and then lowers it in 0.25 pt steps while the widget overflows. For a word-wrapping label, overflow means heightForWidth at the current width is greater than the height.

That check only means something once the label has its final size. So the geometry has to be set before ShrinkToFit runs, and the box has to be known inside the helper. The cleanest change is for MakeLabel to take the QRect, set the geometry, and then call ShrinkToFit with the design font instead of calling setFont. Callers then have nothing left to chain, so the helper can return void. Each call site passes its TwipsRect as a last argument instead. The alternative is to keep returning the label and call ShrinkToFit at every call site. That repeats the same ordering rule three times and invites someone to call it before setGeometry. The offer and forum links in the other window get the same treatment, with ShrinkToFit replacing their setFont. The floor rises to 7 pt so that shrunk text stays legible. Overflows also gains an ink-height check, because tall scripts can spill past the box.

Edge cases: English text in Verdana should fit, so the font stays at the design size. Text that cannot fit even at the floor stops shrinking and may still clip. A test should check that a long string set into one of these labels ends up below the design point size but not below 7 pt. It should also check that the English text keeps the original size.